The filesystem layer can only sync a group of descriptors by blocking until every fsync is done. The batch writer runs groups in overlapping stages, so it has to stall each time it makes a group durable, and the store and the disk take turns instead of working at the same time. I need a way to start a group's syncs, keep working, and collect each descriptor's result later, in the order asked. Dropping such a pending sync without reading it must still wait for it. The wrapping filesystems, including test counters, must see these syncs too.

Today `PosixFileSystem::fsyncAll` gets the process's `SyncWorkers` and calls `syncAll`. That call builds a `Job` on the stack which points at the caller's `fds` and `results` vectors. It queues the job, wakes one thread fewer than the smaller of the descriptor count and `kThreads`, and then syncs descriptors itself until none are left untaken. Finally it waits on `finished_` until `done` reaches the size. Queuing, helping and waiting all happen in one call, so the caller cannot go on while the disk works. The base `FileSystem::fsyncAll` is a plain loop over `fsync`.

The batch pipeline is moving to a finish/settle split. `finish` verifies a group and starts its syncs, and `settle` takes their results after the next group has been put, so I need an interface that starts the work and returns a handle. I'll add an abstract handle with a single `results()`, called once, and a virtual `startFsyncAll` on `FileSystem`. The base version simply runs `fsyncAll` at once and wraps the vector. That keeps every existing filesystem correct, and `ForwardingFileSystem` inherits it, so an override of `fsync` still sees each sync. The counting test filesystem needs its own override that counts the group and forwards to the target, the same way it does for `fsyncAll`.

In `SyncWorkers`, I'll split `syncAll` into `start` and `finish`. `start` pushes the job and wakes `min(size, kThreads - 1)` threads, which is one more than before whenever there are fewer descriptors than `kThreads`. `finish` takes what no thread has taken yet and waits. The caller still takes part, so every sync gets made even when no thread could be started. The job now outlives the call, so it can no longer point at the caller's vectors. `Job` has to own copies of `fds` and `results` and become public. The pending handle owns the job, fills `results` with `EIO` so any slot left unsynced reads as a failure, calls `start` in its constructor, and calls `finish` once, either from `results()` or from its destructor. `jobs_` holds a raw pointer to the job, so the handle must not be copied or moved; deleting the copy operations and handing it out through a `unique_ptr` covers that. `fsyncAll` then becomes a temporary handle whose results are read at once, so it keeps a single code path.

I could have spawned a thread or used `std::async` per call. But the process already keeps a pool that is rebuilt per process, and the point of syncing together is that the threads share one journal commit. A detached thread would also break the promise that dropping the handle waits, and the descriptors must stay open until then. Before queuing, I'll issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each descriptor to start writeback early, and ignore its result. The real error still comes from the `fsync`.

Edge cases to watch. An empty list, or a process with no workers, goes to the base version. `start` also returns early on an empty job, and `finish` then sees `done == 0 == size` and returns. Several handles can be in flight from one caller. Each `finish` only works on its own job, but threads serve jobs in queue order, so a later `results()` may wait on an earlier job's descriptors already in flight. That is acceptable. A handle dropped untaken blocks in its destructor until its job completes.

The test should start two groups at once, take the second one's results before the first, drop a third without reading it, and run a plain `fsyncAll` alongside them. It should also start a single good descriptor alone. All of this runs from several callers and in a fork, each with its own mix of good and bad descriptors, and each caller must get exactly `0` or `EBADF` in order. The existing check that no descriptors leak must still hold afterwards.